Each corvane-cli subcommand (probe, presets, convert) repeats the same steps: parse its arguments, print usage errors and exit with status 2, print help and exit with status 0. Keeping these copies in sync is error-prone. All subcommands should share one behaviour for parse errors and --help, with consistent exit codes.

Today RunProbeCommand adds the help option itself, calls parser.parse, and on failure prints "corvane-cli: " plus errorText to stderr and returns 2. If help is set, it writes helpText to stdout and returns 0. RunPresetsCommand does the same. RunConvertCommand does it too, but uses its own file-local kExitUsage and kExitOk constants. I want one shared helper, ParseCommand, declared in a new cli/CommandParsing.h. It adds --help, parses, and returns an optional exit status, or nullopt when the command should go on. I am moving the exit-code constants into that header so every command uses the same values. A plain bool result would not fit, because callers need to tell help (0) from a usage error (2).

In probe, the call becomes a single early return. The later checks for missing paths stay as they are. The helper's definition still has to be written and added to the build. Tests should check that --help exits 0 with the help text on stdout, that an unknown option exits 2 with the prefixed error on stderr, and that valid arguments carry on as before.